The SA-1 coprocessor is still missing several pieces of hardware behaviour that games rely on. Its H/V timer ($2210-$2215) does nothing, and neither do the latch read back at $2302-$2305 or the timer interrupt. The SA-1 never takes an NMI. The main CPU cannot be handed the SA-1's replacement NMI/IRQ vectors ($2209, $220C, $220E). The I-RAM and BW-RAM write protection ($2226-$222A) is ignored for both CPUs. Games that time work off the timer, sync through NMI, or rely on protected RAM run incorrectly. These behaviours should match the chip, and they must survive saved positions.

Today the SA-1 header only exposes IRQ entry. The step routine handles pending IRQ sources and nothing else. The state keeps an NmiFlag purely for saved positions, and the source comments say outright that timers and its NMI are not emulated. The main CPU's write paths for MAP_BWRAM and MAP_SA1RAM blocks write straight through, and the SA-1's own byte writes also store directly into battery RAM or the BW-RAM window. So a game that sets $2226-$2229 to protect areas still has them overwritten. Nothing answers $2209 bits 4 and 6, so the main CPU always takes the ROM's vectors.

For the vectors, I'll have the main CPU ask the SA-1 for a vector per interrupt kind, with -1 meaning the ROM's own. That needs cpu65816::InterruptKind, which I can forward-declare with its int underlying type rather than pulling the CPU header into this one. NMI entry should share the IRQ path, parameterised by the vector address, $2205 instead of $2207. There also needs to be a single entry point that raises an interrupt source ($80 main CPU, $40 timer, $20 DMA), marks the IRQ pending and wakes the SA-1 unless it is stopped.

The timer is the hard part, because the SA-1 is not cycle-timed. I'll avoid counting per instruction. Instead I'll keep dots elapsed since the restart, anchored to a main-CPU line and dot. I'll catch up lazily whenever registers are touched or the precomputed due line/cycle passes in the step. Restart, latch, power-on and an elapsed/resume pair for save states follow from that. One edge case: idle-loop skipping would put the SA-1 to sleep and the timer interrupt would never be noticed. So while the timer is armed, WAI and the per-game wait loop must not stop execution, and WAI must also return when an NMI is pending. Reset should catch the timer up, since a released SA-1 can now receive its interrupt.

For write protection, rather than checking every write, I'll rewrite both CPUs' write-map entries. Blocks covering protected I-RAM pages or the protected start of BW-RAM become MAP_SA1RAM, and the slow path then checks byte by byte. This has to run at init (power-on enables are set, so everything is writable), after restore, and whenever $2226-$222A change. Tests should pin down a timer match raising source $40 and the latch values, NMI entry through $2205 waking a WAI, the vector override only when the $2209 bits are set, and refused writes to protected BW-RAM from each CPU.